A peer can send bytes that make the DICOM toolkit throw while a dataset is being parsed, for example a malformed directory record type. Right now that exception ends the whole provider. A single bad peer should get a malformed-data refusal, and the service should keep running for everyone else.

In DataSetAssembly::add, each fragment is wrapped in buffer_ and fed to target_.read. Afterwards the buffer is released, and a bad condition other than EC_StreamNotifyClient is refused as AssemblyOutcome::Malformed. That path covers conditions the toolkit returns, but some malformed values make it throw instead. A directory record's type is one case. Nothing catches the exception, so it escapes add and probably takes the provider down. The fix is to catch everything around the read and map it to the same Malformed refusal.

Checking the content before parsing won't work, because the toolkit is the parser. Catching higher up would lose the chance to release the buffer we gave it. So the catch handler has to call releaseBuffer before it refuses. I'll also initialise cond to a bad value so it never sits uninitialised.

The command-set parse has the same exposure, so it gets the same guard and returns DIMSE_PARSEFAILED. A test should send a dataset that makes the toolkit throw and check two things: the association is refused as malformed, and the provider still accepts a later, valid peer.